Two things are missing from the tray mail checker today. First, after the machine wakes from sleep or its network changes on a direct connection, nothing happens until the next scheduled check. The count in the tray stays stale, and a check that timed out while the network was still coming up is never tried again. Second, the user cannot silence notifications for a while, for example during a meeting, without changing settings. The wanted outcome is a prompt check after a resume or network change, with a limit on how often such checks run, and a tray menu item that pauses notifications for an hour or resumes them.

Right now the main form owns one timer, kPropsCheckTimer, which runs PropsCheckTimerTimer and prompts for settings when they are incomplete. OnTimer only ever looks at that one id. The form does not override WndProc, so a WM_POWERBROADCAST resume and any network notice go straight to TForm's handler. The tray menu offers check now, properties, the mail program and the rest, but has no way to quiet notifications. Nothing in the program reacts to a wake, which is why the tray count goes stale.

I am giving the main form three new timer ids: a debounce, a retry and a pause. I am not adding a second hidden window, because the form already exists to own timers and receive system messages for the tray. In WndProc I catch WM_NETWORKCHANGED, which the network watch posts as WM_APP + 2, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Both go to NetworkMayHaveChanged. For the power broadcast I return TRUE, and for my own message I return 0. Every other message still goes to TForm::WndProc.

NetworkMayHaveChanged returns early when dial-up networking is in use, because then the connection's own events decide when checks run. Otherwise it tells the status Woke, so the controller can start its quiet retry series. Then it asks the TTriggerDebounce member whether this event may check now. If not, it arms the debounce timer for the held-back delay. The header promises at most one check per five seconds, and that limit lives in the debounce type, not here. When the debounce timer fires, I stop it and check only if TimerDue still agrees and dial-up has not been switched on in the meantime. Both the debounce and the retry timers are one-shot, so each handler stops its timer first. The retry timer calls Status.RetryDue, which skips the check when one is already busy. StartRetryTimer and StopRetryTimer are public so the check host can reach them through Application.MainForm(). StartCheck stops a retry that is waiting, because a fresh check stands in for it.

For the pause, I arm a timer of 60 * 60 * 1000 ms and call SetNotificationsPaused(true). Resuming, whether clicked or fired by the timer, stops that timer and clears the flag. I measure the hour with a timer rather than a wall-clock deadline, so a clock change or a summer-time shift neither ends the pause early nor lengthens it. TrayIconMenuPopup shows either the pause item or the resume item, depending on NotificationsPaused. OnCommand routes the two new IDM ids.

Other files have to change along with this. The resource file needs IDM_PAUSENOTIFICATIONS and IDM_RESUMENOTIFICATIONS and their menu items. The check host needs Ticks, StartRetryTimer, StopRetryTimer and KeepQuiet. The status needs Woke and RetryDue, and it must hold back automatic notifications while KeepQuiet is true but still show them for a check the user asked for. Something must also post WM_NETWORKCHANGED; I still need to confirm where that watch gets started. The test host's fake job gains scripted failures.

Tests should pin down several things. Two network events inside the debounce window give one immediate check plus one held-back check. Dial-up suppresses the checks that network events would trigger. A retry that comes due while a check is busy does not start a second one. Pausing hides the pause item and shows the resume item, and the pause timer's expiry restores both. A notification the user asks for still appears during a pause.